Callers can check whether an image file would load without decoding its pixels, but they cannot learn the image's dimensions that way. They need the full width and height the header declares, for example to plan layout or thumbnails before paying for a full decode.

Today ReadHeader loads the limits, calls StartRead, cancels the read through the module's CancelImgRead and returns QUOR_OK or a refusal. StartedRead already carries width and height from the header, but ReadHeader discards them. The only way to get the size is a full LoadImage, which is wasteful. The simplest fix is a sibling entry point, ReadSize, that runs the same path and copies read.width and read.height out. ReadHeader then forwards to it with throwaway locals, so the two cannot drift apart. I prefer this to changing ReadHeader's signature, because existing callers keep working.

Null width or height pointers are refused as QUOR_ERR_ARGUMENT, the same way a null path already is. The outputs are written only on success, so on failure the caller's values are left as they were. Callers that use the outputs only after QUOR_OK should be fine, but they probably still deserve a look. The header declaration in the class needs a comment. Tests should pin down the reported size for a known file. They should also check that the outputs are untouched on a refused read, and that ReadHeader's codes and refusal sentences stay the same.